The baseline program we measure start-up time against is too bare. It only opens a window. Our real program also loads a common-controls-6 manifest, initialises the common controls and starts Winsock. Because the baseline skips all of that, the comparison blames our program for costs that any program of this kind pays. The baseline should include that floor, so that the difference we measure is the program's own.

Right now WinMain registers a window class, creates and shows one window, and pumps messages with GetMessageA and DispatchMessageA until the loop ends. Its comment calls it the yardstick of start-up time. A program like ours does more before its first window. It loads comctl32 version 6 through a manifest, calls InitCommonControlsEx, and calls WSAStartup. Those DLL loads and init calls are unavoidable costs. Leaving them out of the baseline makes our own overhead look bigger than it is.

I'll call InitCommonControlsEx with ICC_WIN95_CLASSES and WSAStartup with version 2.2 before the window is registered. After the loop I'll call WSACleanup. winsock2.h has to be included before windows.h. I'm leaving the window code as it is, so only the floor moves. The build also has to change: link comctl32 and ws2_32, and embed a manifest that requests common controls 6. That probably means a resource or linker setting elsewhere, which I still need to check. To test it, confirm that comctl32 v6 and ws2_32 are loaded when the window appears.